After a file is played from the stop menu, two things go wrong. The follow-up action (delete, rename or move) loses the end of a media file's name, because that file plays without a ".inf" header name. The stop menu also stays on screen after it closes from an idle step. The follow-up should act on the exact file that played, and the menu should disappear at once.

Right now TakeFileToProcess copies CurrentPlayback_filenameInf and cuts the last four characters whenever the name is at least four long. That is only correct for a recording's header name ending in ".inf". A media file plays under its own name, so something like "clip.mp4" becomes "clip", and the list follow-up then has no full name to match. I will trim only when StringEndsWith reports ".inf" and leave every other name whole. The list side is changing too: it now checks for an exact match with the played path, so the stored name has to be complete.

CloseStopMenuWindow deletes the full-screen region and enters normal mode, but it never syncs the OSD. When a step sequence closes the menu from an idle event that draws nothing else, the menu stays visible. Adding TAP_Osd_Sync there fixes it. Tests should pin down that a media file keeps its extension and that the menu's pixels are gone right after an idle close.